The database test rig cannot simulate the PostgreSQL server crashing and coming back. Without that, we cannot test how our code behaves when its connections die mid-session and the server restarts with crash recovery. Tests need a way to crash the server and bring it back, each step blocking until done.

The rig already runs backend-specific setup and teardown through Exec. RefusedLogin's destructor restores the role password only when CurrentBackend() is Postgres. Stopping and starting the server process, though, is not something SQL can do from inside a session. So I hand that work to an external script named by the VELMOOR_TEST_PGSCRIPT environment variable. I call it through QProcess::execute with a verb ("kill" or "resume") and pgSocketDir(), so the script knows which cluster to act on. execute blocks until the script exits, which gives the promised wait-until-done behaviour without any polling in C++.

If the backend isn't Postgres, the variable is missing, or the script returns nonzero, I call qFatal. A test that silently skipped the crash would prove nothing. After a kill, the rig's own kRigConnection is dead, so I close it without reopening (the false argument). Later use should then reconnect instead of reusing a broken handle. A test should kill the server, see that queries fail, resume it, and see that a fresh session works.